Package download currently ends the whole process on any failure: a failed index fetch, a failed md5 list load, a failed file download, or an MD5 mismatch. The callers cannot recover, clean up, or report the error their own way. Download should report these failures back to whoever called it, with the same messages, so that the caller decides what happens next.

Right now `download` calls `list(state, false)` and `getListMd5(state)`, and both end the run on error. Inside the loop, it calls `printErrorAndExit` when `downloadFile` fails, and again when the returned digest differs from `pkg->md5sum`. The helpers it depends on are being converted to return `Status`, with `list` becoming `listPackages`. So `download` has to return `Status` as well and pass their failures up. I check each one with the if-init form and return it unchanged, so the caller sees the original error. The two local failures become `return fail(...)` with the same text, for example "MD5 mismatch for package: " plus the filename. The function returns `{}` only after the summary is printed and stdout is flushed. I also need `util/text.hpp` for the formatting helpers, and I'll tidy the file's header comment.

One ordering detail stays as it is. The size and count update happens before the MD5 comparison, so a mismatched file is still counted before the function fails. The header for this function probably needs the new signature and `[[nodiscard]]`, and every caller has to handle the returned status. A test should check that a failed listing, md5 load or fetch comes back as an error instead of exiting, that a digest mismatch returns that exact message, and that a clean run returns success.